The RDF vocabulary-term code still lives in the old three-level QAX::Ontology::Rdf namespace, while the RDF and test code around it is moving to the flatter qaxoi naming. Move this source file into qaxoi::rdf so its definitions match the declarations its header now makes.

Today the file opens QAX, Ontology and Rdf as three nested namespaces and closes them one by one. Inside, it brings in Info::AttrKind by a using-declaration, and that only resolves because the code sits within QAX::Ontology. The VocabularyTerms header now declares MappedDatatypeKind, WellKnownPrefix, IsBuiltInDatatype and the rest inside qaxoi::rdf. So definitions left in the old namespace would no longer match those declarations, and callers would probably fail to link.

I am switching to a single C++17 nested namespace declaration, qaxoi::rdf, around the whole file. Once the code leaves QAX::Ontology, the bare Info name no longer resolves, so the using-declaration has to spell out QAX::Ontology::Info::AttrKind. The model types themselves are not being renamed. I am choosing that over a namespace alias so the spelling matches what LexicalForms uses. The anonymous namespace and the lookup tables stay as they are. The best test is that the project builds and links, with the existing vocabulary loader tests still passing unchanged in behaviour.